The packet queue's locking rules live only in comments today: "guarded by mutex_" notes on the list, the abort flag and the waiter count, plus prose saying which members take the lock and which expect it held. Nothing checks them, so a future edit could read `list_` without the lock, or call a locking member while already holding the non-recursive mutex, and it would compile silently. I want the queue's lock discipline stated in a form the compiler verifies, matching how the rest of the project's threaded classes are moving. Behaviour should not change.

Right now the queue holds a plain `std::mutex`, a `std::condition_variable`, and three fields whose protection is stated only in trailing comments. `WaitForPacket` receives a `std::unique_lock` from its caller and waits on it, while `AppendLocked` simply assumes the caller holds the lock. The seek routines get at the raw list through `GetLock()` and `GetList()`. None of that is visible to a static checker, so the rules are only as good as the next reviewer.

The project has a `Mutex`/`CondVar` pair in "app/Mutex.h", and the thread class and the renderer are switching to it with clang thread-safety annotations. I'll do the same here. The fields `list_`, `aborted_` and `waiting_` each become GUARDED_BY(mutex_). Every public member that takes the lock itself is marked EXCLUDES(mutex_): Put, Get, WaitUntilQueuedOr, WakeWaiters, Peek, Count, Bytes, PutEndOfStream, Flush, Abort and Resume. That puts the header's warning against calling another member while holding the lock under compiler enforcement. The helpers that expect the lock already held, `AppendLocked` and `WaitForPacket`, get REQUIRES(mutex_).

The analysis can't follow a lock object passed by reference, so `WaitForPacket` drops its `unique_lock&` parameter and waits on `mutex_` directly through `CondVar::Wait` and `WaitUntil`. In the blocking-log path it unlocks `mutex_` around the log call and locks it again, which keeps the log call outside the lock as before. `WaitUntil` returns a bool instead of a `cv_status`, so the timeout test becomes a negation. I'm assuming false means it timed out, and that needs checking against the header.

`WaitUntilQueuedOr` currently uses the predicate form of `wait`. I'll rewrite it as an explicit while loop that tests the same three conditions, in the same order, before each wait. `NotifyPut` and `WakeWaiters` just move to `NotifyOne` and `NotifyAll`. `Get` swaps its early `unlock()` for `lock.Unlock()` on a `MutexLock`. I need to confirm that `MutexLock` supports unlocking early and won't unlock a second time in its destructor.

The accessors are the awkward part. `GetLock()` can carry RETURN_CAPABILITY(mutex_), so a caller that locks the returned reference is treated as holding the queue's mutex. `GetList()` hands out a guarded member by reference, though, and the analysis can't link that reference to the lock. I could replace the pair with a locked-view object, but that would mean rewriting the seek code in the source. Instead I'll mark `GetList()` NO_THREAD_SAFETY_ANALYSIS and state in the comment that its users are checked by review. The seek routines that use these accessors need a look so they still compile against the new `Mutex&` return type.

Behaviour should stay the same, so the existing queue tests are the main guard. They must still show that `Get` blocks until a `Put` arrives, that `Abort` releases a waiting `Get` and makes later calls return false until `Resume`, that the end-of-stream marker makes `Get` return false after logging "%s: EOF!", and that `WakeWaiters` re-evaluates the `ready` predicate inside `WaitUntilQueuedOr`. It would also help to have a test where `WaitForPacket` waits long enough in blocking-log mode to produce "Queue blocking..." and then receives a packet, which covers the manual unlock and relock path. Finally, the build should run clang with -Wthread-safety so the annotations are actually enforced.